The messages the clone link produces are built as finished English strings with snprintf and string concatenation. Examples are the missing-acknowledgement details, the bad-reply explanations, the wake-up and confirmation failures, and the short-reply notes. Because of that they cannot be offered for translation, and a translated interface still shows them in English. Each of these messages should become a translatable entry in the "zem::Link" context, with its variable parts left as placeholders. The English wording and the hex formatting must stay as they are, so logs and existing descriptions read the same.

Today the clone protocol writes its failure details straight into std::string. MissingAck formats "block %s at 0x%03X: " into a 48-byte buffer, with the exchange given as the raw words "read" or "write", and appends the reason. ReplyFault picks one of five snprintf templates to tell apart a line that answers 0x06 to everything, one stray byte, several stray bytes, a reply for another block, and a wrong length. readAck builds "the line failed: …", "no acknowledgement from the radio" and "the radio answered 0x%02X instead of 0x06". EnterProgrammingMode and ReadBlock add their own concatenations. None of these sentences can reach a translator. The serial port's lastError now hands back Text, so string concatenation with it no longer fits anyway.

My plan is to make every detail a Text built with LinkText and a ZEM_TRANSLATE_NOOP source in the "zem::Link" context, with %1, %2 and so on where the values go. The numbers are not part of the sentence, so I format them before they go in. A small Hex(value, digits) helper gives "0x" plus upper-case zero-padded digits. That matches the old %03X, %04X and %02X outputs exactly, since a translator has no reason to touch those. Counts go in through std::to_string. The "line failed" wording is already used by the serial port, so I reuse the shared kMsgLineFailed instead of declaring it twice.

Two places used to glue sentence fragments together, and I don't want to hand those over as fragments. MissingAck inserted "read" or "write" into the middle of a sentence. A translator cannot inflect a lone word, so I swap the const char* for an enum Exchange and pick between two whole sentences, "block read at %1: %2" and "block write at %1: %2". The wake-up failure used to append the echo hint with +=. I turn that into two full messages chosen by `echoed`. ReadBlock's short reply with a failed line is the exception: there the two parts really are separate statements, so Text::Joined with "; " keeps them apart and still produces the old English.

For the edge cases, ReplyFault must still return an empty Text when nothing is wrong. RefusedReply's caller tests !why.empty(), so a default-constructed Text has to report empty. handshakeDetail_.clear() becomes assignment from {}, on the assumption that Text has no clear. `why` is now moved into MissingAck and RefusedReply rather than copied. For "%1 bytes too many" the count comes from stray, a size_t, which std::to_string handles without the old %zu. The byte the radio answered with, buffer_[0], goes through Hex with two digits, exactly as before. The address in MissingAck and ReadBlock keeps three digits, and block numbers in ReplyFault keep four.

Other code has to follow. Whatever reads BlockOutcome::detail and handshakeDetail_ must accept Text; the job-result code appears to convert with english() where it still concatenates. The rest of the link layer still needs a look for leftover std::string uses of lastError. The translation source files probably need the new entries extracted.

Tests should pin the English output byte for byte. That covers "block read at 0x3C8: no acknowledgement from the radio", the all-0x06 reply text with a four-digit block, the one-stray and many-stray variants, the wrong-block and wrong-length wordings with upper-case two-digit hex, the wake-up message with and without the echo hint, and the short-reply detail with and without "; the line failed: …". A fault-free reply should give an empty detail.